The due-date agenda reads every open cheque before it opens, so a shop with years of open cheques waits on a long read just to see the day totals. The agenda should open on each day's count, total and number of marked cheques, added up by the database. A day's cheques should be read only when that day is opened, and only that day's. These sums must stay the same as before, including the deadline marks that depend on city and issue date. Separately, the amounts on the agenda chart's bars should be written as money ("160,50", not "160,5"), each above its own bar.

Today DueAgenda keeps one flat vector of every open cheque. Each AgendaDay points into it with `first` and `count`. The tests walk it directly: names() indexes from day.first, chequeNamed() scans agenda.cheques(), markBoundaries takes cheques().front(), and the F2 test turns chequeDaLinha's optional index into a rid through cheques().at(). The agenda is slow because of that vector. Building it means reading every open cheque even when the user never opens a day.

The plan is for the database to add up counts, totals and marks per day from the agenda index. That index gains covering columns in schema version 7; the migration tests handle it elsewhere. AgendaDay then loses `first`. cheques(day) reads a day's cheques the first time it is asked for them, and the agenda keeps the database it reads from. I could instead have kept the full read and made the tree model fetch rows lazily, but that only hides the cost in the view. The read itself is the problem. The model still needs a hasChildren that answers from day.count without reading, or the tree would read every day just to draw its arrows. chequeDaLinha now returns a pointer, and it returns none when a day holds fewer cheques than it was counted with.

The risk is that the database's sums drift from what the cheques themselves say. The marks are the subtle part. For a cheque due after the days to deposit, the last day of presentation depends on the issue date and on whether its city matches the shop's: 30 days in the same city, 60 elsewhere. When either city is unknown, the shorter term applies. City matching has to ignore accents and case ("SÃO PAULO", "sao paulo", "Sao Paulo"). A blank city must count as unknown. I also want one cheque whose deadline falls 7 days out and one at 8, to pin the kDiasDePrazo edge. Amounts such as 1.005 and 2.675 must be rounded one by one, not summed and then rounded. Cheques with no due date are counted apart, in semVencimento, because they are read separately.

So one test fills those cheques, with the shop in Sao Paulo and also with no shop city. For every group and day it checks that the cheques read for the day match day.count, day.centavos and day.marcados, and that each cheque's dia matches its day. Group and agenda totals must add up the same way, the total count must be 11 + 8, and the marked counts on 20/03 and 25/03 are fixed per case (3 and 2 with the city, 4 and 3 without). I rewrite the helpers to go through groups and days, so they exercise the same path.

A second test counts reads with a StatementObserver. It builds 60 overdue days of 5 cheques each plus two cheques for this week, inside a Transaction to keep setup quick. Opening and showing the window should read at most one row per day plus the shop's city plus one, in at most 3 statements. Moving onto a closed day must read nothing. Opening it and stepping down must read exactly 5 rows in one statement, and the first cheque's name and its "PRESCRITO" mark should show.

The chart test checks that the visible text items include "160,50", "1.234,50" and "0,00", and none of "160,5" or "1234,5". It also checks that each bar's formatavalor label lies horizontally across the bar's top point, ends above it, and has its centre inside the plot area. This needs agendachart.h, transaction.h, QApplication and the graphics text item headers.